Loading a large page normalises its line breaks into a newly allocated copy. Edits then reshape the whole buffer, even when a file's bytes could have been fixed where they already sit. I want normalisation that can report the final length up front, write into memory the caller provides, and, for code pages without lead bytes, work in place. The results must match today's conversion table exactly.

Today NormaliseLineBreaks returns a fresh string and takes a `spare` count so that later inserts avoid a new allocation. Without lead bytes it jumps from one CR or LF to the next with FindLineBreakByte. With lead bytes it goes byte by byte. That is enough for a plain load, but the page buffer now wants to adopt a file's bytes and normalise them in room behind them, and it wants to keep room in front for replacements. So I am splitting the work into a size query (NormalisedSize), a non-overlapping write (NormaliseInto) and NormaliseInPlace, which only works without lead bytes. All three share one piece walker so they cannot drift apart from the table. Working in place has to go from the end, because breaks never shrink. That needs a reverse search, FindLastLineBreakByte, which returns nullptr when nothing is found, with an SSE2 mask and a highest-bit scan.

In the tests, the random-text comparison should also check NormalisedSize against the reference length. Then, when there are no lead bytes, it should pad the input with filler up to the expected size, normalise in place, and compare. The reverse search needs a case with no break at all and a sweep over every position, with an earlier break placed three bytes before so that it must pick the last one.